The interpolation steps work out the 16-bit scale factor for a sample shift with the same inline expression in two places: the generic `Steps` for `Interpolate` and the V512 specialisation for 2-byte samples. If the two copies drift apart, the wide path would scale samples differently from the generic one. I want a single definition of that factor that both paths share, with its meaning documented.

Right now the generic Interpolate `Steps` constructor builds `scale` from `a & 31` with `int16_t((a & 31) < 16 ? 0x10000 >> (a & 31) : 0)`. The V512 specialisation for `Interpolate<2, 1, 3, RedFirst>` repeats the same expression on its local `s`. The value is the multiplier whose high half of the 16-bit product is the sample shifted right by the shift. From a shift of 16 upward it is 0. At a shift of 0, `0x10000` truncates to 0 in `int16_t`. That case appears to be covered by `scaled` being false, though I should check how `scaled` gates the use of `scale`.

I plan to pull the expression into a small inline helper, `sampleScale(uint32_t)`, placed next to the `Neighbours` definitions. Both constructors will call it with the masked shift. The behaviour has to stay exactly the same, including the `< 16` bound and the truncating cast. I am keeping masking at the call sites, so the helper stays pure on its argument. The `rotation` and `meanByte` values in the V512 path are left as they are, because they are not this factor. A test should compare the generic and V512 outputs for shifts 0, 1, 15, 16 and 31, so that the scale's edge values are pinned down.